The C++ sources do not follow one layout. Namespace braces sit on the same line as `namespace fm`. Some `throw FileError(...)` lines and chained `.arg(...)` calls run far past the line width used elsewhere. Short one-line function bodies are mixed in with multi-line ones. I want the code laid out in one consistent style throughout, so it reads the same everywhere and later changes do not bury real edits under formatting noise.

In this loader, `namespace fm {` and the anonymous `namespace {` open their braces on the same line. That does not match how function bodies are written in the same files. The error throws are also uneven. The check that the record count does not exceed `IndexedKanjiCount` packs the whole `FileError` with its message and two `.arg` calls onto one long line. The past-the-end message in `readQuestionRecord` puts three `.arg` calls on a single continuation line. The other loaders, the CLI check code and a test have the same habits. Fixing one file by hand would leave the rest inconsistent, so I want a single rule set applied to the whole project. That rule set puts namespace braces on their own line, breaks overlong calls after the first argument, and puts one chained `.arg` per line once a chain wraps.

The change is whitespace only. No tokens, string literals or argument orders may move. `FileError` messages such as "record %1 (kanji %2, choice %3) past the end" must keep their exact text and `.arg` order, because the numbering of the placeholders depends on it. The seek and size checks and the namespace contents stay as they are. Since behaviour should not change, the existing tests are the check: they should build and pass unchanged. A reformat-then-diff run should also come out clean, so the style stays stable from here on.